The test suites still lean on their own per-area helper headers. The io tests pull files and seeded bytes from one helper through the iotest namespace, and the imaging tests from another. This file also spells out two full sixteen-value rows as long string constants, and it has an AsmListing test that largely repeats what the whole-listing test already pins down. Move the asm listing tests onto the project's shared test support so that every suite gets file and byte helpers the same way. Trim the duplication while keeping the expected listing text exactly as it is.

Today the asm listing tests include the io-specific helper header and open the iotest namespace. They do not include gtest themselves, so they probably get it through that helper. Two constants, E3_ROW and ZERO_ROW, each write out a whole line of sixteen "$E3" or "$00" values. A rows function repeats a given line a number of times with a newline after each. The sibling safe_write tests are moving to tests/support/files.h and the support namespace. The imaging tests now use support::seededBytes and support::readBytes. So this file should follow: include gtest directly, include the shared files header, and use namespace support.

The row constants are only ever built from one hex value repeated sixteen times. So I'd rather have rows take the two hex digits and build the line itself. It starts with a tab, "db  $" and the value, then adds ", $" and the value fifteen more times, and ends each line with ";" and a newline. The output has to stay byte-for-byte the same, because the TwoSpritesExactly expectation concatenates these rows with the first hand-written line, the three blank lines and the "My_sprite2:" label. rows("00", 15) and rows("E3", 16) must produce exactly what the constants gave before. The Sprite1 case with an empty name also reuses rows("E3", 16).

The AppendedPiecesGiveTheWholeListing test feeds spriteListingPieces through appendListingText and compares the result with asmListing. It is the only user here of seededBytes and of those two functions. It checks the window's path rather than the listing format, so I'm dropping it from this file. Whether that path is covered elsewhere, or still needs to be, is worth checking.

The tests that remain should still pin down the same things. Sprite counts above the sheet clamp to what exists, a negative count gives an empty string, and an empty name falls back to "Sprite". The line-break and Latin-1 tests below stay as they are. All they need is for support to provide whatever helpers they use, which I still need to check.